Registering a library's classes runs every class declaration on the spot, filling method tables and protocols for classes that may never be used. This adds to launch time and memory, and it forces each library to register before a second thread starts. I want registration to only make classes findable by name, with each class's face declared the first time anything asks about or changes its methods or protocols, from any thread. Order must still hold: superclass first, then a class's declarations in the order they were registered. A category added later takes effect at once, and one added twice runs once.

Today `declare<T>` builds the declaration, calls `T::declareRuntimeFace`, calls `finish()` and only then calls `registerClass`. `declareClasses` does this for every class in the list, and its comment requires it to happen before a second thread starts. So every table is filled at load, and the declarations never run lazily or concurrently.

My plan is for each class to keep a list of plain function pointers (its own declaration, plus any category's) and run them on first use. Every reader and writer of the tables (`instanceMethod`, `classMethod`, the own-selector lists, the add methods, `addProtocol`, `conformsToProtocol`) calls a small inline `declareFace` first. Once the class is declared, that call is a single acquire load of an atomic flag. Running the declarations under `tablesMutex` is not an option, because declarations add methods, which take that shared_mutex exclusively, and it is not recursive. `std::call_once` does not fit either. A declaration may ask about its own class or about other classes on the same thread, and categories can arrive after the face is declared. So I am using a separate recursive mutex that is never taken while the tables' lock is held.

On the slow path I take that lock, then re-check the flag and a per-class `declaring_` marker. That covers another thread having finished meanwhile, or this thread already being inside the class's declarations, in which case the caller sees what has been added so far. I then declare the superclass and run the pending declarations in order. I count each one before it runs, so one that throws is not run again. A scope guard clears `declaring_` even on an exception, and the flag is set only after the loop completes. `addDeclaration` ignores a pointer it already holds. If the class is already declared, or is being declared, the new declaration runs at once. Writers from outside call `declareFace` first, so their changes land after the declarations, just as they would have when declarations ran at registration.

Deferring the declarations breaks anything that relied on their side effects. `VXFunctionInterface`'s declaration installs `VXModelHooks::makeFunctionInterface`, and that hook would stay unset until the class happened to be touched. Such hooks belong in the central registration code, which is probably also the right place for `VXInvocation::jsonReader` and the block argument reader. I still need to check every other `declareRuntimeFace` for similar side effects.

Since most classes may now stay undeclared, empty tables should cost little. I am replacing the deque with a `forward_list` and adding entries at the front. Nodes never move, so the index can key on a `string_view` into each entry's selector instead of holding its own string copy. Registration order still lives in `current`, so the order of `entries` no longer matters. The declaration is wrapped in a hidden-visibility template, `runDeclaration<T>`, so it can be stored as a plain pointer.

Tests should pin down the following:
- A lookup on a registered class triggers its declaration.
- Asking a subclass declares the superclass first.
- Several declarations on one class run in registration order.
- A category added after first use is visible immediately.
- The same declaration added twice runs once.
- Concurrent first lookups from several threads run each declaration exactly once.
- A declaration that queries its own class, or another undeclared class, completes without deadlock.
- A method added from outside overrides a declared one.
- A throwing declaration is not retried.
- The model hooks are set without touching any class.